PNG files we write carry a wrong CRC on the empty IEND chunk. Our own decoder never reads that CRC, but other decoders do and may reject or warn about the file. Every chunk's CRC must be correct, and our PNG chunk reader should reject files where any CRC is wrong, so this kind of mistake cannot slip through again.

Today ChunksOf walks the PNG chunk by chunk. It reads the big-endian length and the four-byte type, and it copies the data of every chunk other than IHDR, IDAT and IEND. It never looks at the trailing CRC. The writer's CRC comes from WriteChunk. That function feeds the data span to libdeflate_crc32 even when the span is empty, as it is for IEND. A null buffer makes libdeflate_crc32 return its initial value, 0, so the CRC of the type is thrown away. The fix in the writer is to skip that call when the data is empty.

To catch this, I want ChunksOf to check the CRC of every chunk, including IEND, and throw std::runtime_error naming the bad chunk type. It covers the type plus the data, which is length + 4 bytes starting after the length field. It is compared with the value stored right after the data. I use zlib's crc32 here rather than libdeflate, so the reader does not share the writer's CRC code. For a zero-length chunk the pointer still points at the type bytes, so it is not null. I still need to check that ChunksOf bounds-checks at + 12 + length against the file size before it reads the CRC. The header comment for ChunksOf also has to mention the throw. A test should encode an image and run ChunksOf on it without a throw. It should then flip one byte inside a chunk, the IEND CRC included, and expect the exception.